The header docs for run() never say how argv[0] is resolved. Callers cannot tell which PATH is searched for a bare name, or where a relative path like "./tool" is taken from when cwd is set. The docs should state this, and a test should lock down the relative-path case.

The comment on run() says only that a program that cannot be started is an error naming it, with the "executable file not found in $PATH" message. It does not say whose PATH that is. The existing test shows a bare name is looked up on the PATH passed in `env`. A name with a '/' is treated as a path, and a relative one is probably resolved after the child changes into `cwd`, so "./qov-fake-tool" with `cwd` set to the tool's folder should run. I will document both rules in the header. I will also note the fallback to this process's PATH when neither `env` nor the inherited environment supplies one, which I still need to confirm against the lookup code. I am also clarifying the Outcome comment: exit_code -1 with term_signal 0 means the status was lost to another reaper, for example SIGCHLD set to SIG_IGN.

The test should pin down that a relative argv[0] with `cwd` finds the tool and returns its output. Separately, the pidfd_open call needs a compile-time guard so the code still builds where SYS_pidfd_open is not defined, leaving pidfd empty there.